The main menu's goods entry (CD_SP, 商品资料) and member entry (CD_KH, 会员资料) do nothing today. Clicking them opens no window, although the other master-data menu items such as suppliers, member levels, categories and income/expense items open their editors. Back-office users need to maintain goods and member records from the menu just as they maintain the rest of the master data.

The registration function maps menu keys to window factories through MenuWindows::registerWindow, and to plain actions through registerAction. Each factory takes the MainMenuHost's data module. CD_SZXM, CD_SPLB and the others are wired this way, but CD_SP and CD_KH have no entry. A click on those items therefore finds no factory. The goods editor TFormSP and the member editor TBM_KH now exist, built on MasterEditor, which has gained a side panel and optional load-on-open. So I only need to include their headers and register two factories that follow the existing pattern.

I use registerWindow rather than registerAction because these are editors the host should create and own, like the other master-data windows. They are not singletons brought up with bringUp. The menu test gains rows for CD_SP and CD_KH, with titles 商品资料 and 会员资料 and no fixed size. The column-and-button test pins down each editor's grid captions and toolbar text. It also checks whether each editor has a filter, which should be true for both.